Only some equivalence tests exercise both the vector and the scalar paths, and each does it through its own switch. The merge test declares SetMergeSimd, and the inner-dot search test declares AllowShuffleInstructions. The convolution, analysis and dot-detection suites run at whatever level the machine picks. Every equivalence suite should run at every processor level in one uniform way, so that a fallback path cannot drift unnoticed.

Right now the merge suite is parameterised on a bool. SetUp calls SetMergeSimd(GetParam()) and TearDown restores it to true, and the instances are named "Vector" and "Scalar". It reaches SetMergeSimd through a hand-written forward declaration, which couples the test to a private hook that belongs to the merge. The transmission test does the same thing with its own loop over AllowShuffleInstructions. The shared cpu_levels.h helper offers testlevels::LevelTest and KAVR_AT_EVERY_LEVEL. That fixture probably forces each processor level in turn and resets it afterwards. I'd rather use it than keep a bespoke switch per component, because it makes every suite iterate the same levels and drops the stray declarations.

For this file, EquivalenceMerge becomes a plain subclass of LevelTest, and the macro replaces INSTANTIATE_TEST_SUITE_P. The TEST_P bodies stay as they are, since they already compare against the plain merge. I still need to check that the merge dispatch honours the forced level, probably through the cpu_levels mechanism, and that SetMergeSimd can then go. The test should confirm that every level yields zero differing pixels on the extremes and regression images.